While recording, every pass gets a fresh frame buffer of tens of megabytes from the system, and the writer throws each frame away after writing it. At high frame rates this churn costs time. Frames that have been written should be reused by the next grab, and memory should still stay bounded.

Right now FrameWriter::run hands the pending frame to the write function, resets it, and marks the writer idle. The grab step then builds a brand-new frame each pass. For a full-screen recording each frame is a large block, so it gets allocated and freed every pass. Growing a pool inside the writer would work, but a single slot is enough. After a successful write, the frame goes into a written_ member instead of being reset. The grab step takes it back under the mutex and passes it to the kept screen to fill again. A failed write sets failed_ and does not keep the frame. The cap on frames in hand goes from two to three: the one being written, the one being grabbed, and the one written last that nobody has taken yet. The header comment has to say that.

The grab lambda now calls writer.takeWritten(), so it has to be defined after the writer. The kept-frame code in GrabFrame moves into a KeptScreen class that can accept a returned frame. That frame is two passes old and still carries the arrow from back then, so its changed rows and the old arrow have to be painted over. A test should model the recording loop by handing back the frame from two passes earlier. It should check that frames rebuilt this way match frames made whole, both with the arrow and without it, at every depth.